A glyph holds several owned parts: its mask outline, its component list, its hints, its TrueType program and data, and its kerning values. Today each is a bare pointer, created with `new` and freed (or not) by hand at scattered sites. Who frees each part, and when, is easy to get wrong: a replaced program buffer, or a component list dropped on decompose, can leak or be freed twice. I want each glyph to own these parts outright, so they are released automatically whenever they are replaced or the glyph goes away, and every caller and test still works.

In this file the glyph's parts are handled as plain owning pointers. `AddComponent` allocates `components` with `new` when it is missing. `Decompose` allocates `hints` the same way. When flag 0x01 is set, `Decompose` deletes `components` by hand and nulls it. At the end of `Decompose`, `ttProgram` is simply overwritten with the buffer returned by `collected.Write`. Nothing here frees the previous program first, so unless something else does, the old buffer probably leaks. `MakeComponentGlyph`, `GetBoundingBox` and `Decompose` also pass `mask`, `hints` and `ttProgram` straight to functions that take raw pointers.

The root cause is that ownership exists only by convention. The hints object already holds its own link arrays as `std::unique_ptr`, so the codebase has already picked the idiom. I will make the glyph's `mask`, `components`, `hints`, `ttData`, `kernValues` and `ttProgram` unique pointers too. Because `ttProgram` is allocated as an array, it needs the array form so that the right delete runs. I prefer this over shared pointers, because nothing suggests shared ownership here. I also prefer it over adding more manual deletes to a destructor, which leaves every reassignment site as a trap.

The edits in this file follow from that. Allocations become `std::make_unique`. The manual delete becomes `components.reset()`. The program assignment becomes `ttProgram.reset(collected.Write(...))`, which frees the old buffer in the same step. Calls that only read or borrow get `.get()`: `TakeOver(mask.get())`, `hints->AppendFrom(outline->hints.get(), offset)`, both `Read` calls on the program, and the two conditional expressions that choose between `mask` and `this`. Those ternaries need `.get()` so that both branches are `const CONTOUR*`. Comparisons against `nullptr` keep working unchanged.

Edge cases need care. `TakeOver(mask.get())` followed by `ClearMask()` is only correct if `TakeOver` moves the contents and does not adopt the pointer itself, since the mask is then cleared. I still need to check that. When `maskEditing` is set, `Decompose` leaves `ttProgram` alone, and `collected` and its buffer go out of scope as before. Outside this file, the header declarations must change. The glyph's destructor should lose its explicit deletes. The copy constructor used by `new GLYPH(referenced)` can no longer copy these pointers member-wise, so it must deep-copy each part explicitly. Other readers need updating as well: kerning record reading, the file repair code (`ConvertMasters(glyph->mask.get(), ...)`), and the tests that assign these members directly. The tests must switch to `make_unique` or `reset`.

Tests should pin the behaviour, not just compile. A font with a one-master mask on a two-master glyph should round-trip with the mask widened to two masters. Components that reference missing glyphs should still be dropped. Kerning values should survive a write and read. Inserting nodes into a glyph with a program but no hints should leave `ttProgram` non-null. A `Decompose` with flag 0x01 should leave `components` null and store a fresh program when the mask is not being edited. Building under a leak checker would confirm that the replaced program buffer is now freed.